Filing a preset whose name is already in the library always pops the "already stored" question box. That is fine for a single save, but it gets in the way when the editor files several patches at once. Callers should be able to choose per call whether to ask, add the duplicate anyway, or skip it, and to find out beforehand how many presets already carry a name. Separately, the editor has no way to tell whether the standalone program's Setup and Record controls will do anything, so in a plug-in host they cannot be handled differently.

Right now SynthEditorModel::storePreset hands the patch and category to synth_.storePreset. Further down, PresetDatabase::addPreset counts presets with the same name and, if there is any, asks the user with message 15. Nothing in the editor model interface can change that choice or read the count. My plan is to give EditorModel a DuplicatePresets choice of Ask, Add or Skip and pass it to storePreset. The model maps it to the database's DuplicateName and calls morvo::storePreset with synth_.getDatabase() directly, rather than going through synth_.storePreset. The alternative of switching on a global "don't ask" setting would leak into every caller, so an argument on each call is cleaner.

I'm also adding countPresetsNamed, which forwards to the database and returns -1 when no database is open. For the standalone question, standaloneControlsWork() forwards to synth_.actsOnStandaloneControls(). The fake model in the tests needs both new overrides, plus a standalone flag and a record of control changes. Tests should pin down three things: Skip files nothing when the name already exists, Add files without asking, and Ask still brings up the question.